The cut session core speaks to the user in hard-coded Japanese. Option-rule notices, failure reasons and batch notices are all fixed strings, so a front end that translates its own text cannot word them. An empty destination folder is also mishandled: it ends as a general abort, and its notice talks about an unsupported format rather than the missing folder.

Wanted:
- The core reports what happened, and each front end says it in its own words.
- An empty destination counts as a refused destination, with a notice that fits.
- A settings file with both a range and an interval is settled by the same rules as a click, with the interval winning.

Today `CutSession::rangeRule()` and `intervalRule()` build an `OptionRuleResult` whose `notice` is a Japanese sentence. `judgeRun` writes Japanese reasons into each entry, such as "終了コード N", "画像が書き出されませんでした" and "途中で中止しました". The batch report carries `FailedEntry` pairs of target and reason text. The command-line reader meanwhile keeps its own translated copies of the two rule notices and its own range-plus-interval fix-up. The cause is that the core decides both what happened and how to say it, so every other front end either repeats the wording or shows untranslated text. The empty-destination case is worse: it returns `Aborted` with a notice about unsupported formats, which has nothing to do with a missing folder.

I'll split the decision from the wording. A `RuleNotice` enum replaces the notice string in `OptionRuleResult`, with None as the default. `judgeRun` becomes a function that returns a `CutFailure` holding a `CutReason`, the exit status and signal, and the extractor's error line as detail. The reason strings go away, and so does `FailedEntry`. Front ends map the codes to text, as the reader will through a single `ruleNoticeText`. I considered keeping strings and passing a translator into the session, but that still ties the core to one wording layer. Codes are simpler to compare in tests.

The rules move off the session and become free functions over a `TCutSettings`. That way the settings reader can run them without a session. `applyOptionRules` runs every group's rule in the order a settings file is read, with the interval last, and returns the notices it gave. So a file with both a range and an interval keeps the interval: `RangeAll` goes on, `RangeFromSecond` goes off, and the only notice is `IntervalCutsWhole`. The reader then just prefixes each notice with its source path. The empty destination becomes `DestinationRefused`, and that outcome's comment widens to cover an empty folder. `Aborted` narrows to errors hit mid-batch.

Other things follow from this. The reader loses `rangeRuleNotice`/`intervalRuleNotice`. The failure-listing cap (`kMaxListedFailures`) probably moves out to whichever front end lists failures, and I still need to look at every caller of the old session rule methods. The test `Recorder` probably needs to render codes into stable plain tokens, so tests stop depending on any language. Judging by the expectations I want, that means forms like "not_found", "exit_status 3", "no_image", "failures: [target: reason]" and "destination empty ". A `failedOf` helper should turn the report's failures into "target: reason" strings. One detail to keep: the old ExitStatus reason used the error line when it had one. That line now lives in `detail`, so the front end has to keep preferring it.

The edge cases to keep are these. A choice turned off touches nothing else. A size rule applies its values but has no notice. When neither a range nor an interval is chosen, every rule reports no values and no notice. When both are clicked, each rule names the other group's "all" choice to turn back on, with its own notice. A run stopped by request still only counts as Stopped if it ended early.

The tests should pin down the rule table against the free functions with `RuleNotice` values. They should check the settings-file ordering case, where the interval survives with exactly one `IntervalCutsWhole` notice. The failure reasons should be checked as codes for a non-zero status, status 0 with no image, and a vanished video. The empty destination should give `DestinationRefused` with one notice, one beep and no log file written.